Starting the program and sitting idle loads libmpv and the couple of hundred libraries behind it, because the window parks the player on a silent file at startup. Nothing should load the media library until the user actually plays something. The first play must still sound at the volume set beforehand, and the real-playback test should check that idle startup leaves libmpv unloaded.

Today libmpv is linked in, and the main form's loadblankmp3file calls mp->open() on the silent parking file, so the mpv core is made at startup. In the real-playback test, ThreeEntriesPlayOneAfterAnotherInOrder just starts the window and plays. The player side is meant to load libmpv through QLibrary when the first core is made, with the parking file going through a deferred openWhenNeeded. This test file only has to pin that down. I check /proc/self/maps for "/libmpv.so", which is direct and needs no hooks into the player.

The catch is that an earlier test in the same process may already have loaded libmpv, and once it is mapped it stays. So I record whether it is mapped before startReal(), wait briefly with QTest::qWait(100) so any deferred startup work can run, and assert it is still unmapped only if it was unmapped before. The existing play-to-end assertions then show that the first play loads it and plays the queue in order. The first-play volume is covered by the sound-server test.